Unit tests call command handlers such as setlens directly, which skips the per-command checks and setup that the interpreter performs before a handler runs. Tests should drive commands the way the interpreter does, so that what they exercise matches real use of the program.

Right now the multi-plane maps fixture calls setlens(cmd(...)) by hand, and its run helper calls fn(cmd(words)) the same way. Both invoke the bare handler function and skip run_command, which is what the interpreter goes through. So anything run_command does before or around a handler (argument checks, refreshing settings, and so on) never happens in these tests. I want one shared helper that takes a handler pointer, looks up the matching CommandSpec in cmdlist(), and sends the words through run_command. If no registered command has that handler, it throws a logic_error, so a test that passes an unregistered function fails loudly instead of quietly running nothing.

Doing the lookup by handler means every call site keeps its shape, whether it passes a handler or a template Fn. The alternative of passing command names as strings would mean touching every call twice. This file only needs its setup call and its run template switched over. Many other test files need the same change. A test should still confirm that LOS.on is 1 after setlens runs through this path.